When a bank is requested from a slow synthesizer into the librarian, programs end up in the wrong slots. The synthesizer may answer a stored-slot request with a plain dump that names no slot. If it answers late, the device-id sweep has already asked again, and the extra answers fill the following slots. Answers that arrive after a request has ended land in whatever slot is selected, often slot 0. A request made while no bank of that kind is open has nowhere to put its answer. Each slot should get only its own program. A slot that cannot be confirmed should stop the transfer with a clear message. A request with no open bank should be refused with a status text.

Today `requestBankIntoLibrary` walks the slots. For each one it sets the awaited address with `awaitAnswer` and sends a stored request for device -1. It then waits in `waitForReply`, which sweeps the device ids when nothing comes. `answerTaken` accepts the awaited address or `kAnyAnswer`, and `kAnyAnswer` is what a plain dump yields. So the first plain answer completes the slot, and the loop pauses for `settle` and moves to the next slot. The repeats that the sweep asked for are still on their way. When they arrive they are taken as the answer for the next slot. Because a plain dump carries no address, nothing tells them apart. After the loop, `awaitAnswer(kNoAnswer, 0)` sets the librarian back to slot 0 while the receive buffer may still be armed, so a late dump overwrites slot 0. `requestSlotIntoLibrary` has the same problem after a timeout or cancel.

The only handle I have on a plain answer is the device byte it comes back with. I will count the requests of the current slot by device byte, reading the byte at `SysexFamily::kDeviceAt - 1` of the request, which is framed without F0. On the manager side, the plain answers are counted by the device that sent them. Once the first one has been placed, `awaitRepeats` waits until that device has answered as many times as it was asked. Only then does the loop move on, and the manager drops the counted repeats meanwhile.

I considered a longer settle pause instead, but that only makes the race rarer and slows every bank. Turning off the sweep would lose the synthesizers that need a different id. When a repeat never arrives, I cannot tell whether a later arrival belongs to this slot or the next. In that case I stop with "Stopped: N received, slot S unsure!" rather than continue out of step.

For the limits, the wait gives up after `timeOutPass * periodMs` plus `kSweepIds * sweepStepMs`, stepping by `periodMs` but at least 1 ms. Inside that wait, Stopped ends the job and Cancel goes through the existing cancel path. If `plainDevice` is still -1 or lies outside `asked`, the answer was a stored one that names its entry. Its repeats can then be told apart as they come, so no wait is needed. `awaitAnswer` has to clear `plainAnswers` and `plainDevice` with each request, and `asked` is refilled with zeros per pass. Before resetting the slot to 0 at the end of the loop, I disarm the request buffers so that a late answer finds nothing armed. I also disarm them in `requestSlotIntoLibrary` whenever the wait ends in anything other than Reply.

For requests with no bank open, `refusedWithoutBank` maps each job to the kind of library entry it fills. It returns -1 for the jobs whose answer goes to the editor. When there is no upper bank of that kind, it disarms the buffers the starters already armed and shows a status naming the missing bank. The job dispatch still needs to call it before running a job, and I need to check where that fits. The manager also has to recheck `awaitedAnswer` under the librarian lock before storing, so that an answer taken just as the request moved on is discarded.

The test should drive a synthesizer that answers late on the bench's pause clock rather than in real time, so it runs deterministically. The pauses advance the clock and deliver held requests once they are due. The test should check that every slot holds exactly its own program from the synthesizer's memory, with no shifted entries. It should also check that a slot the synthesizer never fully answers ends the transfer with the "unsure" status. Nothing should land in slot 0 after the job ends.